The slider test that checks the track bar is drawn and handled as the face's own control has grown long and roundabout. It builds the palette role by role, keeps separate images and loops for the two styles and for the page-6 grab, and computes the click point in a separate step. That makes it hard to see what is being pinned down. It should be a compact test that still checks the same things: the look does not depend on the Qt style, the colours stay close to the face, the groove is filled up to the thumb, the thumb's length is right, and clicks and drags behave correctly.

The test currently copies the parent's palette, sets only the Window role to the face colour and assigns it back. It then grabs the slider at value 5 under "fusion" and "windows" through a string array. It checks saturation over the first grab and the groove fill at columns 20 and 250 of row 8. It sets the value to 6, grabs a third image and runs a second full pixel loop to find the rows that differ. Then it clicks 40 pixels right of the thumb centre at row 8. Each step is correct, but the test spreads over many locals (the styles array, the at5 alias, at6, the thumb point) and loops twice over the same image.

I want to fold all of this into one pattern. A palette built directly from the face colour replaces the copy-and-set; it probably carries the face into Window as well as the other roles derived from it, which still needs a look. The grab loop runs three times: fusion at 5, windows at 5, then windows at 6. That leaves one array holding both style images and the page-6 image. Because the first check already requires looks[0] to equal looks[1], it is fair to compare looks[0] with looks[2] to find the rows the thumb leaves, even though they come from different styles. The saturation bound and the differing-row scan can then share a single pass. The start value for top becomes a literal 99, which lies above any row of this 25-pixel-high widget, so the minimum still works.

A few details need care. The saturation assertion keeps its +3 allowance and its comment about 8-bit rounding, but it loses the x,y coordinates in its message. A failure then reports only the two saturation values, which I accept for brevity. The groove check moves ahead of the loop, which is harmless since it only reads looks[0]. The click point becomes the thumb centre shifted 40 pixels right, so its row is the centre's row instead of a fixed 8. It still lands right of the thumb inside the widget, which is what the page-step expectation of 7 needs. The drag part is unchanged.

The balloon test in another file gets the same kind of tidying, so the suite reads consistently. The expectations must stay exactly as they are. The style images are equal, the groove is filled up to the thumb, no pixel is more saturated than the face plus 3, the rows that differ span exactly TExtTrackBar::kThumbLength, the click steps one page, and the drag follows the pointer.